The 6-to-300-point font size limit is written out twice: once where stored print options are loaded and once in the print-options class. The two copies could drift apart. Loaded sizes and sizes set through the options should be clamped by one shared rule.

When the loader reads a non-tray int16 setting, it runs the stored number through its local FontSize. That helper takes an int32, clamps it to between 6 and 300, then casts the result to int16. The print-options source has its own private FontSizeInRange that applies the same bounds but takes an int16. The range belongs to cPrntOptns, so I am making the clamp a public static member there, with a comment stating the 6–300 range, and having the loader call it.

I am giving the member an int32 parameter, matching the loader version rather than the old int16 one. Number returns int32, and clamping before narrowing means an out-of-range stored value cannot wrap when it is converted. Any existing callers of the private helper inside the options file probably resolve to the member now, but they still need checking. While in that file, I am also folding the duplicated frame unpacking in GetCustomFrames and GetDefaultFrames into one local helper.

A test should check these inputs and results:
- 5 gives 6, and 6 and 300 stay as they are.
- 301 gives 300, and a negative value gives 6.
- A value above the int16 range, such as 40000, gives 300.
- Tray values still go through RoundToInt16 unclamped.